The SNMP reading of a switch treats a batch GET that goes unanswered as "too many objects" only if the batch is larger than any batch the switch ever answered. If a switch that once answered batches of this size starts dropping them, the poll goes on failing instead of adapting. If a single answer was merely lost, the batch is not tried again. The reader should tell these cases apart and fail the poll only when the switch has really stopped answering.

Today, when a batch of more than one object gets no answer, the fallback probe runs only when the size exceeds `batching->largestAnswered`. In that probe the first object is asked alone, the switch is marked silent if even that goes unanswered, and the batch size is halved through `unanswered` and `silenceCap`. At or below the largest size ever answered, the reader trusts the old success and does not probe, so a switch that has begun dropping large GETs is never handled. I want to probe whenever the switch is not already known to be silent, so a silent switch is not asked twice. When the size is one it took before, I ask the same GET once more for the remaining objects. If the retry succeeds, that was a lost answer: take it and continue without shrinking. If the retry comes back answered but not ok, that is a real failure. Otherwise, and above `largestAnswered`, halve as before. The cap is now set after the retry rather than before.

Tests probably need updating. Since one lost GET is now retried and no longer fails the poll, a fault test has to drop two consecutive GETs to make the poll fail: the batch itself and the lone object asked after it.